Rebreather plans can only be made with Bühlmann gradient factors today. Asking for VPM-B with a closed-circuit rebreather is refused outright. Divers who plan with VPM-B want to plan CCR dives the same way. That means the bubble model has to follow what is actually breathed on the loop at the setpoint, not a fixed open-circuit mix. The bailout ascents from the end of each level must also be VPM-B, and they must start from the bubble model's real state and crushing history at that moment, not from a reconstruction.

Today the walker tells the ascent rule about each move and stay by handing it `gas()`, the open-circuit mix. For Bühlmann that is harmless, because its ceiling works off the walker's own compartments, which `breathing_` already loads correctly on the loop. The VPM-B rule keeps its own side model, though, and it would load nitrogen and helium from a plain mix even when the diver is on a setpoint. The check in the rebreather validation that rejects any model other than Bühlmann exists for that reason. To lift it, the rule has to be told what is breathed, so I pass the `Breathing` itself through `ceiling`, `moved` and `stayed`. The VPM-B rule can then turn it into the kernel's gas with `kernel_gas`. Bühlmann simply ignores the new argument.

The second gap is the bailout. Right now a `Moment` pushed into `level_ends_` holds only the profile state `w_`. A VPM-B bailout planned from it would rebuild its bubble model from the compartments and assume one descent jump, which loses the crushing history and the radii. I add two things to the moment: the rule's `record()` and its `vpm_diver()`. They come from two hooks on the rule that default to none, so Bühlmann moments carry nothing. Both places that push a moment need this: the end of each level in `levels()`, and the live-diver case at the start of `ascent()`. `bailout_at` then copies them into the bailout's `PlanInput`, and the VPM-B constructor passes `vpm_diver` on to the side model.

I considered keeping the `Mix` parameter and mapping the setpoint to a mix inside the walker. I rejected it because the partial pressures on the loop depend on depth throughout a move, and `Breathing` is the thing that already knows this. Inside the VPM-B ascent, the loop case should not switch gases on each row. It should call `breathe_best_gas` so that the deco setpoint comes in at its depth.

Edge cases to watch: a ceiling asked for before the ascent on the loop has to use the loop gas and not `best_gas`. A live diver with no levels still has to get a moment whose record is taken now. Open-circuit VPM-B plans must come out unchanged. Tests should pin down several things. A CCR VPM-B plan must validate and produce stops. Its bailouts must differ from bailouts rebuilt from compartments alone. An open-circuit VPM-B plan and a Bühlmann CCR plan must stay byte-identical to their current output.